The keypad pop-up takes the screen's twips per pixel as two arguments separate from the request it opens with. The screen scale it uses should come with the rest of what the pop-up opens with, so that callers pass one complete request and the pop-up is placed in the twips of the request's screen.

Today QtKeypadPopup's constructor takes a PopupRequest plus two loose ints, twipsPerPixelX and twipsPerPixelY, and stores them in twipsPerPixelX_ and twipsPerPixelY_. Meanwhile CalculatorWindow::SwitchKeypad builds the request for ShowKeypadPopup from calcType_, faceSize_, Scale() and at, but not from the twips values it already holds. So whoever makes the pop-up has to find the screen's scale by some other route. Moving the twips into PopupRequest means the window logic, which owns twipsPerPixelX_ and twipsPerPixelY_, hands them over with everything else.

I'll add twipsPerPixelX and twipsPerPixelY to PopupRequest, both defaulting to 15. That way existing brace-initialised requests that stop at `at` still compile. The constructor then becomes explicit, taking only the request. The header comment and the construction sites of QtKeypadPopup need updating, and those still need a look. A test with a fake view should check that ShowKeypadPopup receives the twips set through SetTwipsPerPixel.